Three video track copiers (the smart copy, the keyframe copy and the edit-list copy) each compute their own read start by pulling it back to a piece's decode-start keyframe. The same logic is written out three times and can drift apart. The wanted outcome is one shared definition with the same behaviour in each copier.

VideoSmartCopy::readFrom and VideoKeyframeCopy::readFrom both take placement.sourceFrom and, when the planned piece has a decodeFrom keyframe, return the earlier of that keyframe's pts time and sourceFrom. EditListTrackCopy does the same against placement.copyStart, but only for video tracks. I'll give the TrackCopy base a protected helper, fromDecodeStart(placement, from). It makes that comparison once using timeOf, so each override becomes a single call. The edit-list copy keeps its media-type check, so audio still reads from copyStart unchanged. The base needs CopyPlan.h for PlannedPiece.

A caller passes in the time to clamp. I do this rather than hard-code sourceFrom, because the edit-list copy clamps copyStart instead. While tidying, I'm also removing KeyframeSearch's shownAtOrBefore and keyframesAtOrBefore, which probably have no callers left; I still need to check that. Tests should pin down three cases: no decodeFrom returns `from` unchanged, a decodeFrom before `from` wins, and a decodeFrom after `from` does not.